In games played by selecting cards, such as pairing cards that add up to 13 with a King removed alone, the "no moves left" check says the player is stuck even when the free cards can still make a selection. It should count such a selection, or one already begun that the player can take back, as a way on, so these games are not declared lost too early.

At present CanMoveOrTurnUp treats the player as having a way on only if LegalMoves or TurnUpActions returns something. A selecting game moves forward by picking cards rather than by moving them, so a table where a Queen and an Ace lie free counts as stuck. My plan is to add a further condition that holds only when SelectsCards(game.rules) is true. It checks whether a selection is already underway, since the player can take that back, or whether SearchSelectPresses, probably from engine/pairing.h, finds a press the free cards can complete. I reuse the existing search because duplicating the pairing arithmetic in this check could drift from the real rules.

The test should pin down three cases on an otherwise empty table with SpecialRules set to 13 and GroupSizeLimit set to 2. Queen with Ace makes 13 and is not stuck. A King alone is not stuck either. Queen with a 2 makes 14 and should still count as stuck, which guards against the check always saying there is a way on.